Cards can only be rendered at four fixed sizes: square, portrait, landscape and story. That is too few. People want a 3:4 "tall" card, any width and height they choose (given with `--size` or in a note's front matter as `size: WIDTHxHEIGHT`), and a "long" picture whose height follows the note, so an essay becomes one scrolling image. Output file names should state the size used. Bad sizes should be usage errors that give the limits. A note too long for a long picture should be cut with a warning, and the `--report` output should give the final height and whether it was cut.

Today a size is one of four named presets, and the front matter parser rejects anything else with the warning that the value "is not square, portrait, landscape or story". The draw script sends the page `card.settings.size.height` as a fixed value. The page's answer reports pages, the layout report and whether it is pending, but not how tall the content came out. Nothing in that path lets the height depend on the note, so a long note can only spill onto more pages or be squeezed. A free `WIDTHxHEIGHT` is not possible either, because the parser only knows names.

I want size to be a small value type: a width, a height and a `grows` flag. "tall" is 1080x1440, `WIDTHxHEIGHT` is checked against 320 to 4096 on each side, and "long" is 1080 wide and grows. For a growing card, the draw script sends `grows: true`, and the height it sends is the drawn height divided by density, not the preset. The page then reports its measured `height` in the answer, and `parseAnswer` reads it only when it is a number. Pictures have to load at the real view height, so `picturesReadyScript` takes that height. I could treat "long" as very many pages stitched together, but the pagination path splits at page breaks. Letting the page lay out once and measure itself is simpler and gives one clean image.

Edge cases matter at both ends. A one-line note in long mode should not become a thin strip, so the height has a floor at a square (1080). At the top, heights are capped at 16384 px. Past that the picture is cut, a warning on stderr says the note is "longer than a long picture's 16384 px", and the JSON report marks `cut` as true. Sizes like 100x100 or 4000x500, or an unknown word like "huge", must be usage errors with exit status 2, and the message must name "320 to 4096". Front matter uses the same parser, but there a bad value is a warning and the default is used, so the warning text must now list tall, WIDTHxHEIGHT and long. That existing style test needs its expected string updated.

File names must carry the size: `-tall`, `-1200x900` or `-long`, named from the title with the usual `-2` when two names collide. The `--report` line gains `height` and `cut`. The page-side script probably also needs a look, to accept `grows`, measure the content and return `height`.

The test should pin down several things. A tall card is 1080x1440, and a front-matter `1200x900` wins over `--size tall` for its note. `800x2000` works. The three bad values fail with the limits named. In long mode the short note is exactly 1080x1080. A forty-paragraph essay is 1080 wide and between 2000 and 16384 tall, with a report height that matches the PNG header, `cut` false and a sane `bodyPx` of at least 40. A twelve-fold copy, which shares the essay's title, lands as `essay-long-2.png` at exactly 1080x16384, with `cut` true and the warning on stderr.